The failure-injection harness can only fail a toolkit service call or a scan value write, never both in one run, and each kind keeps its own counter. So the door tests fail either a panel door's handlers or the scan, but never the scan that runs after a panel door's command. Failures in the scan after the settings file is saved therefore go untested. I want one count over every call a command makes into the host, with the place of each failure reported. The tests should then state what really happens: the settings stay as saved.

Today the doors test picks its injection point by door kind. For the scan door, whose label is empty, it sets `scene.host.throwOnWrite`. For panel doors it sets `scene.toolkit.throwOnCall`. "Threw" is inferred differently for each: for the scan it means `editsDiscarded > 0`, and for panel doors it reads `toolkit.threw`. The scan door counts as "inside" whenever it threw. The toolkit keeps its own `serviceCalls`, `throwOnCall`, `threw`, `threwInHandlerOf` and `createLimit`, and the host keeps `throwOnWrite` and `failEditBegin` separately. Because of this, a sweep over n for a panel door never reaches the value writes that happen once OK leads into the scan.

I could add a second sweep per door over write numbers. That would still leave two counters whose orders do not line up, and no single "call n" for the whole command. Instead I move all of it onto the host as one fault record, `faults`, holding `throwAtCall`, `calls`, `threw`, `threwInside`, `createLimit` and `failEditBegin`. The toolkit's `countCall` forwards to that record with the label of the innermost running handler. For that it needs a back pointer, which `attachToolkit` sets. If a toolkit has no host attached, it counts nothing. The scan reports itself as "point scan", so one `throwAtCall` sweep covers panel services and value writes in command order.

This widens what the doors test reaches, and it exposes a real consequence. The command saves the settings before it opens the edit. A failure in the scan after a panel door therefore leaves the settings file changed, even though the object is still rolled back. I keep `objectKept` and `hostSettled` unconditional. For a labelled door, settingsKept must be exactly false when the failure fell in the scan and true otherwise. For the scan door it stays true. I also rewrite the file's header comment to match.

Other tests follow the move. The create-limit test sets the limit through the host. The toolkit throw test checks `faults.calls` and `threwInside`. Transfer uses `throwAtCall = 2`, and whether the second call there is still a write needs a look. The mid-scan ActivateEdit test can no longer hard-code a write number. It takes `calls - 1` from a clean run, since the value writes are the last calls, and it asserts that the failure fell inside "point scan".